Reversing the bit order of a byte is written out separately in several codec files: the LZW code, the PackBits decoder, the TIFF reader and the CCITT tables. Each copy has its own name. There should be one shared definition that all the codecs use, so a fix or change only has to be made once.

This file has a private ReverseBits helper in its anonymous namespace. It swaps nibbles, then pairs, then single bits. The PackBits decoder has the same function under the name Reversed, and the TIFF reader has it as ReverseByte. The CCITT header builds a constexpr 256-entry kReversed table instead. Four copies of one idea can drift apart. I'm moving it into a shared header, bit_order.h, which provides a ReverseBits function and a kReversedBits table. Each codec then includes that header and drops its local copy. Since this file already calls it ReverseBits, its call sites stay as they are. Only the local definition goes, and the header's function has to be reachable from inside px.

For CCITT I considered rewriting its users against the new table. I'm keeping kReversed as a constexpr reference alias to kReversedBits instead, so the code that reads px::ccitt::kReversed keeps compiling unchanged. The PackBits decoder needs its Reversed call renamed, and the TIFF reader needs its ReverseByte call renamed. Before this builds I need to confirm that no leftover local ReverseBits clashes with the shared one. A test should check the function against the table for all 256 byte values, and spot-check that 0x01 maps to 0x80 and that 0xF0 maps to 0x0F.